Many tests seed the history files with hand-typed, fully quoted CSV evaluation records. Each string repeats the same nine-digit identifier, profile code, counts, name, job and CRLF ending, and differs from its neighbours only in a date or a name. That makes it hard to see what a test actually cares about, easy to slip a quote or a comma, and costly to update. I want these fixtures written so that each one states only the fields that matter to its test. The bytes written to the fake files must stay exactly the same.

In this test file the history fixtures are raw literals. `JohnDoe` spells out a complete primary record: identifier, profile code `C3L2I3P2`, greatest and secondary letters with their scores, two more counts, a date, a name and a job, all ending in `\r\n`. `SomeoneElsesRecord` is written out the same way for the six-field expanded form. The lookup, upper-casing and reprint tests each build more such lines inline. The tests really care about one or two fields apiece, such as the `OLD NAME`/`OLD JOB` record in the last-match test, the `AB1234567` identifier, or a particular History2 date. That intent is lost in a wall of escaped quotes, and the same noise appears in every other suite that seeds `History` or `History2`.

I plan to add a shared test-support header with two small record types, `Evaluation` and `ExpandedEvaluation`. Each holds its fields with defaults taken from the recurring John Doe record, and each has a `line()` that renders one CRLF-terminated CSV row. A free function with a dozen positional arguments is the obvious alternative, but every call site would still repeat every field. With aggregates and designated initializers, `Evaluation {.date = "03-14-2002"}` says exactly what differs. Field order has to match the order in which tests write the designators: for `Evaluation` that is id, name, date, job, then the profile group. `ExpandedEvaluation` keeps id, name, date, result in that order, so the short positional form used for `SomeoneElsesRecord` also reads naturally. The profile group is its own aggregate of code, greatest letter and score, secondary letter and score, and the two trailing counts. Other suites seed several rows at once, so a `historyOf` helper that joins lines is worth adding too. In this file, though, plain concatenation with `JohnDoe` is enough.

The rendering is where errors could creep in. Strings must be quoted and numbers left bare, so the profile's `3`, `4`, `2` come out unquoted. An empty job must still render as `""`, which the upper-casing test relies on. An empty secondary letter with score `0` must render as `"",0`, which another suite uses for "no secondary characteristic". Every row must end in `\r\n` with no extra separator. Expanded rows have only six fields and no job, and their result codes carry `*` characters that must pass through untouched.

The other suites that seed histories (EMS response, stress printing, menu export, verification, scratch-folder and operational tests, evaluation search) should move to the same helpers, each including the new header. I leave the two-line working record literal for now, since it is a different format.

A check I will make is that each converted fixture renders byte-for-byte what the literal it replaces contained. The existing assertions then act as the regression test. The lookup should still pick the last match, the reprint should still hand over the later record, and the greatest and secondary display should be unchanged. If any quoting default were off, these would fail at once on the name, job or code fields.